On the record entry page, pressing Tab should move focus through the printable controls in the order of their hot-key indexes, not in the order the controls were created. From a control, Tab should go to the one with the next higher index, even when the indexes have gaps. On the control with the highest index, focus should stay where it is and the key should be consumed. When no control has focus, Tab should be left alone. This behaviour needs a test that pins it down so it cannot quietly regress.

The main window's shortcut handler, XApplicationEvents1ShortCut, takes a key code (9 for Tab) and returns whether it consumed the key. For Tab it has to find the focused entry among the printable controls and move to the one whose TPEditDesigned::HotKeyIndex comes next. Qt's own focus chain follows creation order, so relying on it would give the wrong sequence whenever controls are created out of index order. The test therefore creates the controls on purpose in the order 5, 1, 9, 2, with gaps between the indexes. Qt's chain would then send focus from 2 to nothing useful, while index order sends it to 5.

For setup I register the print controls and build a TEditPanels page on Window->XScrollBox1. I create four TQELVEdit controls with CreatePrintControl on its DesignPanel, and I reach each one's design through Supports<IQELVElment> and GetDesign()->GetDesignInstance() to set the index. MainControlList is probably global state the handler reads, so I clear it before and after the test. Focus only takes effect in a visible, active window, so the test shows the window and calls QApplication::setActiveWindow, and it hides the window again at the end. That needs the QApplication header, plus the headers for the design, print-control and element interface types.

The test should pin down three edge cases. With nothing focused the handler returns false. From index 2 it returns true and index 5 gains focus, which skips the lower index 1 that was created earlier. From index 9, the highest, it returns true and focus stays put.